When Tallora is built with the database server's client library, the tests that expect a failed server connection break. They assume a build without that library and look only for the "built without the client library" message. Both kinds of build should pass these tests. Each should check the reason the user is actually given, so the messages for a real connection failure are checked too.

The login test uses the host "db1.example", and the start-options test uses "localhost" with the default port. Both check for the message saying this Tallora was built without the database server's client library. That only holds when the library is absent. In a build with libpq, the program tries a real connection, so what happens depends on the machine. "localhost" might even have a server running, and then the create-only run would not fail the way the test expects. So I'm choosing addresses that fail the same way everywhere. The ".invalid" top-level domain never resolves, so "db1.invalid" should give the "No server is known by the name db1.invalid." reason. For the start options I'm using 127.0.0.1 on port 1, where nothing listens, so the connection is refused. I'll add a comment saying so.

Under TALLORA_HAVE_LIBPQ each test expects the libpq-specific reason. Otherwise it keeps the old message. I'm not going to loosen these checks to a prefix match. The exact wording is what the user sees, so the test should hold it to that text. In the start-options case I match only the start of the refusal text, because the rest may vary. The other checks stay the same: the error list, the attempt count, the throw from SQLConnection, and the empty ServerName. I still need to confirm that the code turning connection errors into these messages produces exactly this wording.